The shared procedure code, such as the check that the application is no longer running before install or uninstall, still works in Win32 message-box terms. It passes MB_ style flags and reads IDABORT or IDRETRY answers, and it fetches its text through the UI object. The procedures should say what kind of message they show and what tone it has, and get back a plain answer. Each procedure should also get its language lines from the language it was given. This keeps the logic independent of the dialog and lets it be tested without real message boxes.

Right now ConfirmApplicationNotRunning builds a ProcedureMessage with style set to MB_ABORTRETRYIGNORE | MB_ICONEXCLAMATION. It takes the text and caption from ui.LanguageText and compares the int returned by ui.ShowMessage against IDABORT and IDRETRY. That ties the procedure to the Win32 message-box API and makes the UI the owner of the language table. The dialog is moving to map kind and tone to a style itself and to turn button IDs into MessageAnswer values, and the install procedure now carries its own language. So this function should take a LanguageTable, mark the question as MessageKind::RunningApplication with MessageTone::Warning, and branch on MessageAnswer::Abort and MessageAnswer::Retry.

I keep the loop's meaning the same. Abort returns RunningCheckResult::Abort, Retry asks again while the broadcast is still denied, and any other answer leaves the loop with GoOn. That now includes Ignore and also NotShown, which the dialog's mapping yields for unknown buttons. Callers must pass the language: InstallProcedure::Run passes in_.language, and the uninstall path probably needs the same. A test should use a fake ProcedureUi to check that the shown message has the right kind, tone, line and caption. It should also check that Retry repeats the question, Abort returns Abort, and Ignore goes on.